Actions and toolbars in the designer are looked up by hand-typed string names scattered across the code. A misspelled or stale name silently returns nothing, so a button stops working or its pressed state stops updating with no warning. Names should be checked when the code is built.

Right now DesignSession passes raw literals such as "ToolButtonBorders" and "ToolButtonShowHtml" to d_.setActionChecked, and wraps the same names in QStringLiteral for form.connectAction. The other session code, Browsing and ViewSwitch do the same for connectAction, toolBar, setActionEnabled and setMenuEnabled. Nothing ties these strings to the actions the form really creates. When a name is wrong, form.action just returns null; ToolButtonShowHtmlClick guards against that by treating the button as not down, which hides the mistake. I want one shared set of named identifiers, an ActionId type with constants under Act, that every caller uses. A typo then fails to compile, and each name is written once.

The helpers on the form and on d_ have to accept ActionId in place of QString and const char*. The loops over several names and the handler table in Browsing switch to the new type too. Behaviour here stays the same: setBordersMarked still sets the check to the inverse of the flag, and raiseShowHtml still clears it. Probably each constant keeps the existing object name, because the lookup still goes by name. A test should check that every Act constant resolves to a real action or toolbar, and that the borders and show-HTML check states still follow these calls.